The size sampler sometimes encodes the wrong stretch of a clip. Each sample window is snapped to a keyframe time taken from the index. Those times are decoding times, and they can run a little ahead of presentation. A seek to exactly that time can then land a whole group of pictures earlier. Each window should start reliably within the group of pictures it was snapped to, so size estimates reflect the intended parts of the clip.

In `CSizeSampler::windows`, each of the `kWindows` windows is centred in its share of the clip. It is then pulled back to the latest keyframe at or before that point, found with `upper_bound` over `keyframes`, and clamped to `begin`. The keyframe's time is used as-is in milliseconds. Index entries hold decoding times, which can sit a few pictures ahead of presentation. Seeking to that exact value can then resolve to the previous keyframe, so the window decodes a whole extra group of pictures from the wrong place. I would rather not switch the index to presentation times, because that reaches beyond this function. Instead I start the window a fixed 250 ms past the keyframe. The seek then lands on the intended keyframe, and the few pictures in between are decoded and dropped.

A keyframe at time zero gets no offset. There is nothing earlier to fall back to, and shifting it would just skip real frames. The `max` against `begin` stays. The offset also moves `at` later, so the merge check against `parts.back().stopMs` may merge windows slightly less often. A test should check that a window snapped to a keyframe above zero starts 250 ms after it, and that one at zero starts at `begin`.